When the surveyed field falls into separate parts, the map draws a frame round only one of them. Any part the outline does not enclose goes unframed, so the drawn boundary misleads. Every part should get its own frame. The existing outline should still come first, unchanged. The JSON output of the contours command should carry all the frames as well.

Right now OutlinePoints calls TraceOutline for the area and turns each node into a map point. Each node sits half a stake spacing left of and above its stake, in map units through MapX and MapY. TraceOutline follows only the part its start lies on, so the other parts are never seen. The node tracing is to gain TraceOutlines, which returns the outline first and then one frame per part not yet enclosed. What I need here is a matching OutlinesPoints that maps each of those frames. I don't want to copy the conversion loop, so I am moving it into a helper, NodePoints, in an anonymous namespace. OutlinePoints and OutlinesPoints will both use it, and OutlinePoints keeps its exact behaviour. The helper also reserves space, since frames can be many on a scattered grid.

When the area has no elevations, TraceOutlines returns nothing, and OutlinesPoints then returns an empty list. Both callers must handle that. The painter skips drawing, and the contours command writes an empty Outline. DrawAreaOutline has to draw a polyline per frame. The command keeps Outline as the first frame and adds Outlines. The tests belong to the tracing: the frame count, the first frame equal to TraceOutline, every stake inside some frame, and closed border walks.